The main window's controls are built from a hand-written description in code, which makes moving or adding a control awkward. I want the window designed in a visual form editor instead, while it keeps resizing and maximizing as it does today and tests still find every control by name.

Right now MainWindow is built from the described-window machinery. It looks up its buttons through button(name), and layoutMainWindow(width, height) positions everything from that description. I want a Designer form to own the widgets instead, so the header holds a std::unique_ptr to the forward-declared Ui::MainWindowForm. Because that class is incomplete in the header, MainWindow needs an out-of-line destructor. I could keep the description alongside the form, but two sources of geometry would drift apart. So I am dropping button() and letting the form's members be the handles.

The form only knows positions at its own design size. I will capture those once into a MainWindowLayout right after setup, before any resize, and layoutMainWindow will scale from them. CanvasView has to be constructible by generated code, so it takes only a parent, and the canvas is attached afterwards through setCanvas. m_canvas becomes a pointer that must be set before the view is shown. Painting or mouse events with a null canvas are an edge case I still need to check in its .cpp. The tests should pull control names from a shared support header rather than the old description headers. They should check that every expected control exists, and that laying out at the form's own size reproduces the form's positions.